When the terminal is too narrow, the "Please enlarge the terminal" message gets cut off at the right edge, so the user never sees the required or current size. Also, after returning from the command interpreter (F6, then exit), the record screen should come back whole, without the banner screen flashing up again first.

The enlarge request is drawn with a single mvaddnstr at row 0, capped at COLS. On a 30-column terminal, that cuts off the "80 x 25" and "(it is …)" parts. I'll wrap it over successive rows. Each row breaks at the last space that fits, found with rfind from start plus length, so a space just past the edge also counts. If no space lies after start, the row hard-breaks at COLS. Leading spaces are skipped on each new row. The loop stops at LINES and does nothing when COLS is 0. A test should join the non-empty rows and get exactly the full sentence back, with the first row breaking at a word.

In runCommandInterpreter, flush(screen) runs right after reset_prog_mode. At that point the screen probably still holds the banner, so it reappears before the caller redraws. Setting shownValid to false already makes the next key wait repaint everything, so I'll drop the flush. A test should check that the record screen returns identical after the shell and after a resize.